The sound device test is harder to read than it needs to be. It builds strings with verbose QStringLiteral calls and keeps a small path helper plus two path members that are only filled in later, in initTestCase. The WAV writer computes the data size through a named rate constant, and the volume test declares an ad hoc struct array just to loop over pairs of numbers. I want the test shortened and brought in line with the terser style now used in the other test files, with no change to what it checks or to the files it writes.

Today TestSound holds a QTemporaryDir and two QString members, m_short and m_long, which initTestCase assigns after pointing PULSE_SERVER at a socket path that does not exist. A private path() helper wraps m_dir.filePath. Every literal goes through QStringLiteral, and writeWav derives its sizes from a constexpr rate of 8000. None of this is wrong, but it is noisy, and the sibling tests are moving to Qt::StringLiterals, so this one should follow.

For strings I will add using namespace Qt::StringLiterals and write u"..."_s wherever QStringLiteral appears: the temporary file names, the "unix:" prefix, and the "stale" value that Open must clear. The path() helper then only saves a few characters over m_dir.filePath, so I drop it and call filePath directly, including for the "missing.wav" row in the invalid-file data.

The two file paths can become const members with default initializers built from m_dir.filePath. That only works because m_dir is declared before them, so members are constructed in that order and the directory already exists when the paths are computed. I have to keep that declaration order. initTestCase still checks m_dir.isValid() before writing anything, and still sets PULSE_SERVER before any audio code runs, so the ordering that keeps the test away from a real sound server stays the same. Making the members const is fine because a QObject-derived test class is never copied or assigned.

In writeWav the data size was rate * ms / 1000 * 2 in quint32 arithmetic. With a rate of 8000 that is exactly 16 * ms for any integer ms small enough that 8000 * ms fits in a quint32, since 8000 * ms / 1000 divides evenly. So I can write the product directly and keep a comment saying where 16 comes from. The header fields must come out byte for byte as before: format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. I will spell 8000 and 16000 as quint32 values so the stream still writes 32-bit fields. Writing them as plain int literals would write the same four bytes but would hide the intended width. The RIFF size, 36 + dataBytes, and the zero-filled payload stay unchanged.

The volume loop currently declares an anonymous struct with set and kept fields. A braced list of std::pair with structured bindings expresses the same five cases more directly: 0, 500 and 1000 are kept as given, -5 clamps to 0, and 1500 clamps to 1000. I will make the first element an explicit std::pair{0, 0} so the remaining braces deduce as pairs. The checks on device.Volume() and on output->volume() as kept / 1000.0f stay the same. I should confirm that <utility> is reachable through the existing includes and add it if not.

No new test is needed, because nothing about behavior changes. The existing cases already pin down what matters: the generated WAVs must still open and play for their intended durations, the invalid paths must still fail, and volume clamping must still match. If the suite passes unchanged, the cleanup has kept the file format and assertions intact.